Two test files in the engine's suite each define their own copy of an evaluator. It scores a permutation by how many positions hold their own index, so a search has something to climb. The copies are identical and can drift apart. The shared test helpers should provide this evaluator once so that every test that needs a simple permutation landscape can use the same one.

Right now the State run tests and the Algorithm tests each declare a local FixedPointsEvaluator subclass of EvaluateOp. Both go through the order from test::orderOf, count positions k where order[k] equals k, and return test::fitnessOf of that count. The only difference is the comment wording. Because the logic is the same and already depends on helpers from the shared test header, the natural home is that header, next to orderOf, inside the evo::test namespace. There it can call orderOf and fitnessOf without qualification. A shared fixture base class or a factory function would also work, but a plain class in the helper header is the smallest step and matches how the other helpers are exposed.

Inside the header the evaluator is a full class definition. Several translation units can include it without link conflicts, because a class and its inline member function are fine defined in more than one unit. I delete the local classes in both test files and switch every construction to test::FixedPointsEvaluator. That covers the two spots in the State tests: the fixture's start and the parameter-dump test that rebuilds state. It also covers the seed-repeatability loop in the Algorithm tests. Behaviour must not change, so the existing seeded-reproducibility and dump tests are enough to confirm the move.